The test pooler helper finds the pgbouncer binary and reads its log with code of its own. A new private CUPS scheduler helper for the print-dialog tests needs the same two things. Daemon-backed test helpers should share one way to locate a daemon and read its log.

Right now TestPooler::program() searches PATH for pgbouncer through QStandardPaths. If that finds nothing it tries /usr/sbin, because Debian installs it beside the other daemons, outside a user's PATH. TestPooler::log() opens pgbouncer.log in the pooler's temporary directory and returns its contents, or an empty string when the file cannot be read or no pooler is running. The CUPS scheduler helper (cupsd) will probably need the same lookup, since cupsd also sits in an sbin directory, and the same log reading. So I'm moving both into a shared support header and calling FindDaemon and DaemonLog from here.

The null check on g_pooler stays in TestPooler::log(), because the shared function only deals with a path. The QStandardPaths include goes away here. FindDaemon has to keep the PATH-then-/usr/sbin order and return an empty string when nothing is found, because the tests' skip logic probably relies on program() being empty. DaemonLog has to keep returning an empty string for a missing file. The existing pooler tests should keep passing unchanged, and the CUPS test covers the new caller.